The expected console output for an aborted split is built from a helper that keeps written parts and disk prompts in separate lists, so the tests cannot say in what order they occur. The expectation should follow the real sequence of console events.

In the test where `d photo.jpg 30 a` is run against a room too small for a 30 Kb part, the expected output comes from `disassembly_log("photo.jpg", "30", {}, "Program aborted !\n", {"a/photo.001"})`. That puts the written parts (none here) in one argument and the prompted part names in another, after the abort text. The helper probably has to assume a fixed order between parts and prompts, which holds for this case but cannot describe runs where prompts fall between writes. The status 8 and the stderr cause message from `prompt_cause` are unaffected and stay as they are.

I am moving this test to `split_console`, which takes one ordered list of events, here a single `prompted("a/photo.001")`, followed by the abort text. The ordering then lives in the test itself instead of in hidden helper rules. Other tests that use `disassembly_log` probably need the same conversion, and that helper may be removable once they are done. The test must still pin down that the prompt for `a/photo.001` appears before "Program aborted !" and that no part gets written.